The command-line decoder turns a recording into channel pictures, but it cannot yet produce georeferenced output the way the window now can when its map-projection setting is on. Someone batch-decoding old passes has no way to get each channel as a GeoTIFF on a latitude/longitude grid, or a ground overlay to drop into a globe viewer. The decode command should offer this as an opt-in, with a way to skip the coast-fitting time correction, and it should report what it wrote or why it could not.

Today the decode command parses its arguments into a DecodeArguments, builds a PassFileOptions shared by every recording, and lets the per-file routine write pictures and the calibrated products. There is no geographic step. The reception window is getting one: after it builds the pictures it fills a PassGeoRequest, calls WritePassGeoProducts, and writes a KML overlay when the result carries an overlay image. The command line should reach the same outcome, so I am reusing that request and result shape rather than inventing a second path.

The problem is where to hook in. DecodePassFile owns the LineStore and the picture result, and those go away once it returns. I need a callback on PassFileOptions, which I am calling afterPictures. DecodePassFile calls it only when the pictures have no errors and some files were written. It gets the path, the store, the pictures and the recording start, and it returns a list of note strings that go into report.notes. A callback keeps the per-file routine free of any geo dependency. It also avoids splitting the geo step into a separate pass over the recordings, which would have to decode everything again. The lambda captures args by reference. That is safe only if args outlives every decode job, which I think holds inside runDecodeCommand, but I should confirm it once the parallel jobs are wired in.

Inside the callback I fill the request the same way the window does. The satellite comes from --satellite, or failing that from the file name. firstLine, rows and turned come from the pictures and from direction == 1. When a start time exists, each row gets the unix time at which its line's sync began. That is the start plus store.lineSeconds(line), and when the pass is turned the line index counts back from the last row. Rows is clamped to zero before resizing, so an empty result cannot cause trouble. The element file and the world outline path come from the options and the program paths. The JPEG paths are picked out of filesWritten by their A.jpg and B.jpg endings. --no-align sets align to false so the recording time stays as it is. After writing, I build the KML name from the overlay stem after its last slash. A failure to write the overlay becomes a note rather than an error, and every written file is reported with "wrote".

Edge cases worth a look: with no start time, rowUnixSeconds stays empty and startUnixSeconds stays unset, and I expect WritePassGeoProducts to explain that through its messages. If the satellite is unknown, or SatTle.txt has no element set for it, the same applies. These should come out as notes, not failures, because the pictures themselves are fine.

Beyond the hook itself, the help text needs entries for --geo and --no-align. It should say what they need: the satellite, a start time, and an element set in SatTle.txt. The parser needs the two flags, and DecodeArguments needs geo and align fields. failureText currently prints only the warning and the error. It must also print each note, or a recording that fails elsewhere would lose what the geo step said. I should also check that the successful-report printing shows the notes, because that is where the "wrote" lines matter most.

For tests, the window side already has a replayed NOAA 19 pass expecting two .tif files and one .kml. A matching command-line test should decode a named recording with --geo and the element and outline files present, then expect the same counts. A second run without a start time, or with an unknown satellite, should still write the pictures and print a note explaining why no GeoTIFF was made.